When a workbook that was opened from an existing xlsx file is saved, it is written out from scratch as a new workbook. That drops everything in the original file the model does not carry, such as other parts, styles and untouched cells as the file had them. The wanted behaviour is that saving an opened workbook changes only what was changed: the cells written since opening, the sheets' names and order, and the active sheet. Everything else stays as it was in the file. The target must still be replaced only once the whole file is complete, and failures must name the file.

Right now WriteWorkbookFile always takes the new-workbook route. It builds a temporary name, opens an xlsxwriter workbook on it, and writes each sheet's rows through WriteSheet, using a date format produced by the file-local SheetDateFormat. This suits a workbook made in memory. For one read from a file, though, it throws away whatever the reader never modelled. The data model now carries what is needed to do better. TWorkbookData has a `source` that is null for a new workbook, and each TSheetData records its source part and the blocks written since it was opened. EditedWorkbookBytes is declared to produce the edited package's bytes, and it lives in WorkbookEdit.cpp.

The work in this file is mostly dispatch. When `workbook.source` is set, I call EditedWorkbookBytes and write the result atomically. Otherwise I fall through to the existing xlsxwriter path, which stays unchanged. I could have taught the xlsxwriter path to copy parts through, but that library only writes new packages. Editing the original zip in memory is the way to keep unchanged parts byte for byte, and the edit code already returns a plain std::string.

The failure contract has to hold. EditedWorkbookBytes raises EOleException with just "<what>". I catch it and rethrow through SaveFailed, so the message reads "Cannot save the workbook ..." with the file name, the same as the xlsxwriter path. The same goes for any Exception from the file stream. For the write itself I use TAtomicFileStream: write the buffer, then Commit. That keeps the guarantee that the target is replaced only when the whole content is written, and an exception before Commit should leave the old file in place. That depends on the stream's destructor discarding an uncommitted temporary, which I should confirm. WriteBuffer takes an Integer length, so I write in chunks of 1 MiB (size_t(1) << 20), using std::min for the last piece. That means adding `<algorithm>`. A workbook can be up to kMaxWorkbookBytes, which is 1 GiB, and chunking keeps each length well inside Integer.

SheetDateFormat also has to leave the anonymous namespace. The edit code needs the same translation of locale date and time formats when it writes date cells with new styles, and the header now declares it in the servers namespace. Its body stays the same: "n" becomes "m", "AMPM" becomes "AM/PM", "AM/PM" and "A/P" pass through in either case, quoted text is kept, the locale separators replace "/" and ":", and other literals except "/", ":", ".", "-", " " and "," are escaped. I only move it below the namespace's closing brace so it gets external linkage. Keeping one definition avoids two copies drifting apart.

A few edge cases. An empty byte string writes nothing and still commits, which is acceptable since the edit code should never return that for a valid workbook. Catching EOleException separately from Exception keeps the edit's message from being wrapped twice. I should check whether EOleException derives from Exception; if it does, the order of the catches still works because they wrap separate statements. A workbook whose source is set but whose sheets were all added afterwards still goes through the edit path, and it is up to the edit code to handle that.

Tests should cover three things. First, open a real xlsx, change one cell, save, and check that the other parts and cells come back unchanged while the changed cell holds its new value. Second, save to a path that cannot be written and check that the message names the file and that an existing target stays intact. Third, check that a new workbook still saves through xlsxwriter as before, and that date cells written in an opened workbook get a format matching SheetDateFormat's output.